When a debt is never paid off, the interest totals quietly leave out its interest, and the only explanation is a tooltip on the current interest figure. Most users never hover there, and nothing explains that the interest saved and the proposed total are also incomplete. The main window should show a visible note naming the affected debts for each side, and show nothing when every debt gets paid off.

Right now, when the grid finds a debt that is never paid off, it puts "Never" in the payoff labels, gives them a "Never paid off: …" tooltip, and sets a tooltip on lblInterestCurrent that says the figure leaves out that debt's interest. That is easy to miss, and it only covers the current side. The proposed total and the interest saved can be just as incomplete, and the debts the plan never pays off need not be the same ones as today's. I will add a note label, lblNeverPaidOffNote, to the window. It stays hidden for a plan with nothing to report, such as the new empty plan on first start. Otherwise it shows one sentence for the current total and interest saved, naming the debts never paid off today, and another for the proposed total, naming the debts the plan never pays off. A label beats stretching the tooltips because it is visible without hovering and can tell the two lists apart.

Whether the old interest tooltip stays still needs deciding. The test will stop checking it and will check the note instead. One test should confirm the note is hidden on a fresh start. Another, the Store card case, should confirm the note is shown with its exact wording. When I build the text, I will add any one-letter prefix as a char, following the program's convention that avoids a false g++ 12 -Wrestrict warning.